When the equilibrium search gives up, whether by running out of iterations, being stopped by the user, or stalling, the caller is left with the current x. That point is not necessarily the one whose error BestError reports. So the best amounts the search found are lost, and the cell results can show a point that is worse than the reported error. Callers that want to keep the best point seen so far need a way to get it back alongside BestError. Existing callers must keep working unchanged.

SolveEquilibrium runs a loop over a local search object. Whenever search.Best() beats BestError, it lowers BestError, grows Perturbation and clears Stalled. Otherwise it shrinks the perturbation. It returns once the error falls below Tolerance, the iteration count reaches MaxIterations, or stopRequested is set. The only outputs are x, BestError, Perturbation and Stalled. BestError is the best error seen, but x keeps moving after that improvement, so a give-up return can hand back a point whose error is worse than BestError. The caller has no way to recover the point that earned BestError.

I want a second public overload that takes an EqVector& bestPoint and copies x into it at the moment BestError is lowered. I don't want to duplicate the loop, and changing the existing signature would break every caller. So I'll move the body into a helper in the anonymous namespace, called Search, which takes a nullable EqVector*. To do that I close the namespace after the helper instead of before it. Both overloads then just forward, passing nullptr or &bestPoint. A pointer keeps the old path free of any copy. The early return for out-of-range row counts (a < 0, b < 0, or a + b > MaxEqSpecies) sits in the shared body, so both overloads leave bestPoint untouched in that case. The same holds when no iteration improves BestError, so the caller should seed bestPoint, probably with the starting amounts.

The header needs the new declaration next to the old one, with a comment explaining what bestPoint holds. On the cell side, a CellBestAmounts table probably sits beside CellAmounts. It is seeded from the feed amounts in PrepareCells and reset in ResetEquilibriumRun, so bestPoint always starts from something meaningful. Whoever calls the new overload still needs a look to confirm it passes the right row and copies bestPoint back out.

A test should pin down a few things. After a converged run the best amounts match the expected values. Species absent from a cell's feed stay exactly 0 in both tables. Across a capped run, bestPoint's error equals BestError even when the final x is worse. And the old overload behaves exactly as before.